The import preview says nothing about a problem until "Aktar" is pressed. A project whose name is already registered is listed as if it were fine and is refused afterwards with Hata 19. A missing end date, or dates less than a day apart, is reported only in a message box after the click.

Wanted: a taken name should come with a free alternative, given in that project's row. A name typed over a taken one, and any missing or inconsistent dates, should be reported at once, both in the dialog and in the field's accessible description. "Aktar" should still refuse with the usual box.

The read-only day-count field should not be a Tab stop.

Today the IceAktarmaFormu constructor takes each importable project and upper-cases its name. If the case changed, it adds a report line. It then stores the name and the two dates in m_metinler. It never compares the name with the names already in belge().projeler(), so ALFA and BETA show up in the project list with an empty note column. Hata 19 appears only when "Aktar" runs the name rule. Date problems work the same way: ProjeAlanlari::BilgileriDenetle finds the missing item, builds its message text inside the switch, shows a box and moves focus. That text lives only in the box, so nothing can show it earlier.

For names, I want to suggest a free one at construction. I run BosAdBul against a growing list made of the registered names plus every name already given to an earlier project in the same file. That way two projects never receive the same suggestion, and a second taken BETA gets "BETA (3)" because "BETA (2)" is already held. When the suggestion differs from the file's name, the row shows ""X" kayıtlı olduğu için önerilen ad." and the report records the substitution. Projects whose ret is not empty get no suggestion.

I could rename quietly and drop the refusal, or disable "Aktar" while a name is taken. I keep the existing rule instead: "Aktar" stays enabled and still refuses with the same Hata 19 box. The new findings only announce that refusal earlier. That keeps the import path and the project dialogs consistent. For dates, I lift the messages out of BilgileriDenetle into a free function, EksikBilgiMetni. Then the findings label and the box both read the same text. BaslamaTarihi and GunSayisi now share one case that focuses the start field.

The findings have to be recomputed whenever something changes. That means editing the name or date fields and checking or unchecking a project, so the itemChanged handler also calls BulgulariGuncelle. It also means another planner registering a name while the preview is open, so I connect PlanBelgesi::projelerOkundu as well. When the problem clears, the field's accessible description must go empty, not just the label. An unchecked project probably should not hold its name against the others, and that needs a careful look. Typed names are upper-cased in the row, so "alfa ikinci" shows as "ALFA İKİNCİ". The day-count field is computed, never typed, so I give it ClickFocus, as the project dialogs do.

The tests should pin down the following:
- The initial rows: "ALFA (2)" and "BETA (2)" with their notes, and the rejected BOZUK unchanged.
- Typing "beta" shows the taken-name message with "BETA (3)" in the first row, in the findings label and in the field's accessible description.
- "Aktar" then refuses with Hata 19 for "BETA" and the database stays unchanged.
- Renaming to "alfa ikinci" clears everything.

For the MSPDI file:
- The findings start at the empty end-date message, and the end field's description carries it.
- Setting the end date equal to the start date switches the message to the day-gap one, while the start field's description stays empty.
- The box after "Aktar" carries that day-gap text.
- A valid end date clears the findings and the day count reads 59.
- The day-count field has no Tab focus.
- The report line tells that the start date came from StartDate.